The chain-reference typedefs in this header are each squeezed onto a single line. The rest of the file puts struct fields on their own lines, so these stand out, are harder to scan, and will be rewritten by an automatic formatter. Please make them match the usual layout without changing what they declare.

Right now fz_str10_ll_ref, fz_text_ll_ref, fz_str10_last_ref, fz_bytes_first_ref and fz_bytes_last_ref are each declared as a one-line anonymous struct with a single list pointer. The nearby named structs, such as fz_bytes_last, close their body on a separate line. That suggests the one-liners just break the file's usual layout, and a formatter run would probably touch them anyway. I'll expand each one so the brace opens the body, the single list member sits on its own indented line, and the closing brace and typedef name share the last line. Member names, pointer types and order all stay the same.

This is layout only. Layout and memory use stay the same, and so do the xdr_fz_* prototypes below and anything built from these headers, so nothing elsewhere needs to change. The comment above the block mentions a presence flag, but none of these structs has one. I'll leave that as it is rather than touch semantics in a formatting change. The check is that the project still compiles cleanly and any existing XDR round-trip tests still pass. A new test wouldn't pin down anything more.